The external player window always takes its title from the file name, even when the user has named the item in the list. The window should show the item's name when it has one and fall back to the file name when it does not, so that playing windows are easy to tell apart.

Today the ExternalPlayerWindow constructor sets its title from QFileInfo(path).fileName() with " - External Player" appended. MpvExternalPlayer::playExternal receives only the player argument, so it never learns the item's name. I will give the window an optional title. When the title is empty, the window keeps the file name. playExternal will take the title and pass it through, with silent set to false as it is now. The interface in IExternalPlayer, the fake player used in tests, the properties dialog hook and the MainWindow callers all need the new parameter. The callers will pass the File column of the selected row.

I am giving the constructor a defaulted parameter and not a separate setter. That way existing callers keep working, and the fallback lives in one place. Tests should check two titles: a named window reads "Holiday, day one - External Player", and an unnamed one still shows "clip with blanks.mp4 - External Player".